The event card effects (draw, break, heal, holy water, curse) reach straight into the whole battle object today. They call its board, life, view, scheduler, random source and events directly, and they mix those calls with a few checked operations. Because of this, nothing guards what an event card may do to the battle, bad rows or sides slip through unchecked, and the effects are hard to test alone. The effects should touch the battle only through checked operations. Their few outside needs, such as timing, randomness and status release, should be handed in. Their visible behaviour must not change.

Right now EventCardEffects holds a mutable battle::Battle& and uses it freely. It reaches battle_.board() to pick deck rows, deal, reveal, discard, recycle the deck and align the player's field. It calls battle_.life().heal, battle_.view().showOkButton, battle_.scheduler(), battle_.random() and battle_.events(). It also calls addAction2, eventCardFinished, playSound and showTotals directly. Some of its steps already go through ops(), such as hideAsDiscarded, consumeEventCard and setHandAlignFinish. So the boundary is half drawn, and the board-level calls skip every side and row check that the operations layer gives.

I want the constructor to take a const battle::Battle& for reading, a battle::BattleOperations for every write, and a small services bundle holding the scheduler, the random source and the events. Then the effects can only read state, ask for checked changes, and use the injected collaborators. I also considered keeping the mutable reference and simply moving more calls into ops(). That leaves the door open, and nothing stops the next edit from going back to board(). Making the reference const makes the compiler hold the line.

Several two-call sequences should become one operation each, so the invariants live beside the checks. armEventCardSlide sets the running slide's finish and, for the computer, the hand-align wait word. curseTakes writes the hand-align word and the one-step row together. consumeEventCard now also aligns the player's field after the card leaves it. That alignment was done here after the consume call, so I drop it here, or it would run twice. dealFromDeck keeps the same behaviour as before: it picks a deck row only when deckCardsLeft is above zero, and it deals nothing when the row comes back 0. drawTick still ends the card when no slide started, so it now reads battle_.slideRunning() on the const battle. I need to make sure Battle exposes that as a const read. openPlayerEventCard clears cardClickArmed and shows the OK button, replacing disarmPlayerClicks plus the view call.

The curse's timer callbacks matter most. They read the one-step row when they fire, not when they are armed, because a card move in between may have written another row. revealOneStepCard and discardOneStepCard must read oneStepRow at call time, and they should check that row. If no curse has stored a row, the row is 0 and the call is refused rather than acting on row 0. queueEventCardStep should refuse any Action2 that is not one of the event-card steps, so the effects cannot inject the battle's own queue codes like TurnStart.

The injected releaseStatuses hook stays as it is. Only its fallback moves to services_.events. The heal now goes through ops_.heal and is checked, and the deck recycle goes through ops_.recycleDeck. Whoever builds EventCardEffects, probably Battle itself, has to pass the operations and the services now, and that construction site still needs a look.

Tests should pin the refusals: side 3 or side 0 for arming, finishing and dealing; row 0 for curseTakes; a non-event Action2 for queueEventCardStep; reveal and discard before any one-step row exists; and placeInHand for side 3. Each refusal should carry its message text, like "side 3", "row 0" or "not an event card's step", and should come before any event fires. A behavioural test should confirm that the player's field is still aligned exactly once after consuming an event card.